Handing a second start's command line to the running instance has several faults. All users and all user files share one hand-over memory name, so one user's start can reach another's window. A start reports success even when the running window never answered. A failure to make the memory goes unrecorded. A bare "-A" name is looked up only as a group, so naming a single animation does not show it. The hand-over should stay with the user file it belongs to, report only real receipt, log failures, and show the named animation or group.

Today SendSideload always creates shared memory under the fixed kSideloadMemoryName, even for empty text. It swallows any std::exception without a trace, sends WM_Sideload, and returns true whatever the window replied. ReadSideloadText opens that same fixed name. Two users, or two user files of one user, therefore write to and read from the same memory. WantsSideload decides from the item switches and "--Restart" whether a start hands over at all. PlanSideload gives a bare "-A" value the list name "MOVIEGROUP", so a plain animation name is treated as a group.

I want the memory name tied to the user file. I add SideloadMemoryName(userFile), which appends WindowScopeKey(userFile) to kSideloadMemoryName, and pass userFile through both SendSideload and ReadSideloadText. I prefer this over a per-process or per-user name because the writer is decided per user file, and the window that answers belongs to that file. The header comments should say this. The test helper OfferSideload has to take the user file as well. For success, I rely on the receiving handler answering with its own window handle, which is never zero. SendMessage returning nonzero then means the instance really took the text. That handler probably needs checking so it actually returns the handle. When the text is empty I skip the memory entirely and only send the count. A failed Create is logged through LogLine with the exception text before returning false. I drop the old null check on the memory and its Data. That assumes Create raises rather than returning null, which still needs a look.

WantsSideload goes away. Later starts hand over whether or not they carry item switches, and the caller in the startup path must stop calling it. "--Restart" handling has to live wherever the start now decides to write, hand over, run beside the writer, or end. That needs a look. Changing the bare "-A" list name to "MOVIE" means the resolver must find an animation first. It probably still has to fall back to a group of that name, since "Function" and a lower-case "open-close" must still resolve to their groups.

Tests should pin the selection results. A bare animation name shows in MOVIES. A "MOVIE\" prefix does the same. An animation held by the first user presentation shows there. Group names resolve case-insensitively to their group's first item. "-S" followed by "-A" lands on the named sequence or presentation. Each case should start from an item none of them ends on, so a lost name is visible. The hand-over should also not cross to another user's window.